Saving a file whose name is already near the file system's length limit fails, because the temporary file created next to it takes the whole name and appends a random suffix, so the temporary name no longer fits. The temporary file should get a short name that belongs to the program and fits wherever the real file's name fits. It should stay hidden when the real file is hidden.

Today `CreateTemporaryFileBeside` builds each candidate as `besidePath` plus `RandomSuffix`: a dot, eight random letters and ".tmp". That adds a fixed run of characters to whatever the file is called, so a long file name yields a temporary name past the component limit. `open` then fails with an error other than EEXIST, and retrying with another suffix cannot help. Shortening the suffix would only shrink the margin. The temporary name's length has to stop depending on the target's name. I keep the folder part of `besidePath`, up to and including the last slash, or nothing when there is no slash, so the file stays in the same directory. I replace the name part with "vellumark-", the eight random letters and ".tmp". I add a leading dot only when the real name starts with one, so a hidden file's temporary file stays hidden.

The helper now needs `besidePath` as well as the entropy source, so I turn `RandomSuffix` into `TemporaryNameBeside` and update the one call site. The O_EXCL and EEXIST retry loop stays as it is. The declaration's comment should now describe the new naming. A path ending in a slash would now put the temporary file inside that directory, which probably no caller does, but it is worth a look. Tests should cover four cases: a name at the length limit still gets a temporary file, a dotted name gets a dotted temporary name, a bare name with no slash works, and the name is fixed-length in the right folder.